When a record cannot be written, the Command5 handler builds its own Japanese message for failures that happen before any file is touched, such as the CP932 converter being missing. That message duplicates the journal failure report but differs from it. All record failures should produce one consistent report, and that report should be something that can be tested.

Today `Command5_Click` has two catch blocks. For a `JournalError` it uses `failureReport`. For any other `std::system_error` it assembles a QString inline from the error number, `code().message()`, `what()` and the line saying no record file received it. The second block is the one that runs when the encoding fails before any file is opened. It describes the error with the category message, while the report uses `describeError`. Because the inline text lives in GUI code, no test can reach it.

I'll have `failureReport` accept any `std::system_error`. Inside, it uses `dynamic_cast` to look for a `JournalError`. If there isn't one, it appends `what()` and the "どの記録ファイルにも書き込まれていません" line and returns early. The per-file breakdown still uses the journal's file index. With that in place the window needs only one catch that calls the report. I prefer this to keeping a second formatter, because the text then has a single home.

The header declaration and its comment need the same update. A test should build a plain `system_error` with EINVAL and check that the report contains the error number with its description, the `what()` text, and the "no file written" line.